The spin benchmark and the other test and simulator code set up and inspect the spin engine by writing its raw member fields. Examples are the step and turn counts through a game-input lock, the press start, and the global spin state, and they read duration fields directly. This ties them to the engine's internals. They should drive and read the engine only through its public interface, so the internals can change without breaking them.

Right now the benchmark fixture sets the section count and turn count through the engine's lock-taking members: `m_StepCount(view.LockGameInput()) = 12` and `m_TurnCount(...) = 20.0`. Its `Charge` helper fakes a 2000 ms charge by writing `m_PressStart` and storing `Charging1` into `g_spinState` by hand. The angle benchmark reads `m_DurationMs` to pick the deceleration and swing sample times. The engine is moving to setters (`SetSections`, `SetTurnCount`, `SetAngle`, `SetBarHeight`) and a `Spin()` accessor that returns a record with `durationMs`, `pressStart`, `spinEnd` and related fields. The simulator and the physics and flow tests switch over in the same way. So the benchmark has to follow, or it stops compiling.

For `Charge`, I would rather reach the charging state the way a player does than write the state by hand. Calling `OnStopPointer()` first should bring the engine back to a clean state, and `PlayerButtonDown(0, release - 2000)` should then record the press start and enter the charge, so the release still finds 2000 ms of charge. I need to check that stopping from any state the loop leaves behind really makes the button-down count as a first press. Otherwise it could land in a different charging state than `Charging1`. The decel and swing times keep the same arithmetic, now taken from `Spin().durationMs`.